A delay line cannot be cleared back to silence from the audio thread. When an effect restarts, for example on a voice steal or a transport jump, the old signal keeps coming out of the line. The line needs a reset that works in place and allocates nothing. It should keep the line's interpolation kind and ramp length. If a glide is running when the reset comes, the delay after the reset should be the glide's target, not wherever the glide had reached.

Of a glide, the line today keeps `delay`, `increment` and `ramp_remaining`, and nothing else. `DelaySetTarget` turns a target into a per-sample increment, and the target itself is then gone. So a reset that only zeroes `buffer` and `linear` and rewinds `write_index` would leave a glide half done. The line would then behave differently depending on where the glide started. I want the state after a reset to depend only on the last target set, so the line has to remember that target. I add a `target` field. `DelaySetTarget` stores the target when it starts a ramp. `DelaySetNow` sets `target` to the new delay when no ramp runs. When a ramp does run, I keep the existing behaviour from the test SetNowDuringRampKeepsRamp: the ramp goes on with its increment and count. Its end therefore moves by the same jump, and `target` shifts by `delay - line->delay`. The other option is to recompute the end from `increment * ramp_remaining`, but that drifts with rounding.

The reset clears both arrays, `linear` over `size + kDelayChunk` floats. If a ramp is still running, it zeroes `ramp_remaining` and `increment` and then calls `DelaySetNow(target)`, so `whole` and the coefficients are recomputed the same way a fresh line gets them. A glide that runs to its end naturally only lands within rounding of the target, and I note that in `DelayProcess`. Tests should check several things. A reset mid-glide, from a start below and a start above the target and for every kind, should give exactly the output of a fresh line at the target, block by block. A reset of a steady line should keep its delay, with an impulse showing at the right taps.